When device data is read back into filters (the Edit menu's read-back of a QZX2201/QZX2202 ".eq" text or a QZX2410/QZX6060 family file), a parameter line can carry a field like "nan", "inf" or "1e400". Such a line is taken into the grids today, and the resulting sections, which are no numbers, go back out into device data as zero words. Lines whose parameters are not finite should be refused with a message, as bad output orders already are. A block holding sections that are no numbers should be refused whole and should name the filters involved, so the user never ships garbage coefficients.

The read-back fuzz harness runs text through ParameterLinesToFilters. It checks that every filter taken has HasNumbersInRange, meaning a whole output order and label and order no higher than kMaxFilterNumber. It then calls CollectFilterBlock and ignores its result before reading the block texts back. Nothing checks the parameters themselves. A field that parses to NaN or infinity leaves a filter in the lists with HasNumbersInRange true, and its sections get written anyway.

The filter now has HasFiniteParameters and a FindLineFault that reports a non-finite parameter first. So the harness's in-range sweep should also require HasFiniteParameters on every filter the lists hold. A refused line never reaches the grids, and this is the same invariant the parameter-file harness enforces. CollectFilterBlock now returns false and fills block.nonFinite when some active filter's sections are no numbers, instead of emitting zero words. The harness has to pin that contract down. The return value must equal nonFinite.empty(). When nonFinite is non-empty, block.count must be 0 and texts and coefficientLines must be empty. Checking a partial block would leave room for the zero-word output to slip back in.

There is an edge case. Finite parameters can still design non-finite sections; the unit test's "1e300" numerator is one example. So refusing at the line does not make the block check redundant. When the block is refused its texts are empty, and the round-trip that follows then works on an empty list, which stays consistent. The header comment needs to describe both refusals. The parameter-file harness, CMorvaneDoc::CollectGridFilters, and the unit test covering named, ordered, inactive-skipped non-finite sections are changing alongside. The remaining open question is whether the message text names the labels the way the test expects.